The code-page module and the JSON reader each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. The two copies are identical today. Because each can change without the other, they could drift apart, and any third place that needs the encoding would have to write a third copy. I want a single shared encoder in the code-page namespace that both of them call. The bytes they produce must stay exactly as they are now, for every range from ASCII up to four-byte sequences.

Right now AppendUtf8 sits inside the anonymous namespace in the code-page source. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does no checking of its own: a surrogate or a value above 0x10FFFF is encoded as given. JsonReader has a static member function with the same name and body, and it uses that copy when it decodes a \u escape. Having two private copies of a routine that has to be bit-exact is the whole problem.

My plan is to move the body out of the anonymous namespace into the public CodePage namespace. It goes after InternalPathToUtf8, and its declaration goes in a small header, Utf8.h, which the code-page source includes. The JSON reader then drops its static member, includes the same header, and calls CodePage::AppendUtf8. I could instead have the JSON reader include CodePage.h, but that would pull the whole conversion API into a tiny parser just to get one function. A narrow header keeps that dependency small.

I must not change the behaviour. The body moves unchanged, including the missing range check. The JSON side has never rejected a lone surrogate coming from Hex4, and I won't start rejecting it here. Other call sites inside the code-page file probably use the helper as well. Those calls sat after the anonymous-namespace definition, so once the definition moves below them they rely on the declaration in Utf8.h, and that header has to be included near the top. The code-page module and the JSON reader must both link against the definition, so I should check that the build picks it up. I also need to confirm no other file still defines its own AppendUtf8 that could clash with the public one.

A test should check byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON string holding \u00e9 or \u20ac still decodes to the same UTF-8 bytes as it does today.